The stream writer keeps its whole output in memory until the caller takes it at the end. A caller that produces long streams needs to hand out finished bytes as it goes and free them, while still knowing the stream's total length.

Today StreamWriter appends everything to out_, and the caller can only look at bytes() or Take() all of it. The writer reserves a 32-bit flag word in out_ and fills its bits later, tracking progress in used_, with word_ probably marking where that word sits. So a caller cannot just ship out_ incrementally: bytes from word_ onward may still change. When used_ is 32, no word is reserved, so all of out_ is final. After End() everything is final too, so I need an ended_ flag that End() sets.

I'm exposing a Settled() count and a Drop(count) that forgets a settled prefix, rather than handing out a copy and clearing. That keeps ownership with the writer. Dropping shifts offsets, so word_ has to be reduced by count inside Drop. A dropped_ total keeps size() meaning the full stream length. Drop should reject count > Settled(). Tests should check that streaming output matches one-shot output, that Settled() stays at word_ while a flag word is open, and that size() is unchanged by Drop.